When hvsim is given a plug-in as a bare file name such as "plugin.so", the dynamic loader searches the library path instead of the current directory. The run then fails with only the loader's terse message, which leaves users puzzled because the file is sitting right there. Errors from loading the host API provider are also generic and do not say what went wrong. When a plug-in named without a directory fails to load, the message should explain this and suggest a path like "./plugin.so". Provider load failures should give a clear, specific reason.

Right now `play` resolves the provider itself. `provider_path` maps the `api` option to one of the `HVSIM_PROVIDER_*` file names and puts hvsim's own directory in front, found through `/proc/self/exe`. The comment explains the reason: a sanitizer's dlopen wrapper hides the run path. If readlink fails, the bare file name is passed on to the loader. `play` then dlopens the provider, looks up `hvsim_control`, and casts the symbol. Any failure along the way produces the same "cannot load the host API provider" line with whatever `dlerror` has. The plug-in is dlopened with `options.library` exactly as typed. dlopen only treats a name as a path when it contains a slash, so a bare name is not resolved against the working directory as a path but looked up along the loader's search path.

I want to move all of the provider logic into its own providers module, behind a single call that returns a `Control *` or fills an error string. With that, `play` only prints `hvsim: ` and the error. The module can report what actually failed, for example a missing file versus a missing `hvsim_control`, and it can compose that text itself. For the plug-in, I'll keep the existing message and add a hint produced by a helper from the same module. That helper should return an empty string when the name already contains a '/'. Otherwise it should return a full line, probably ending in a newline, that suggests `./name`. Because the format string puts the hint right after a "\n", an empty hint leaves the output exactly as it is today.

The provider module also needs the `HVSIM_PROVIDER_*` definitions and the `/proc/self/exe` fallback behaviour. The build has to compile it and link it into hvsim, and I still need to check that the `<dlfcn.h>` and `<unistd.h>` includes stay where they are used. Tests should cover three cases: a bare plug-in name that doesn't exist gets the hint; a name with a slash does not; and an unloadable provider gives a specific message and the bad-input exit code.